cvtool has no way to report its version. It already answers -h, --help and help with its usage, but its usage text does not mention these help options. Every Corvane program should answer --version with its name and the shared project version, exit 0, and touch nothing. Scripts and users need this to tell which build they are running.

Today main in cvtool checks argv[1] for --help, -h or help, prints usage to stdout and returns 0. Otherwise it looks through kCvtoolCommands. usage prints a "usage:" header and then each command's usage lines. It never lists the help options, and there is no --version at all. So --version probably falls through to the unknown-command path. The fix is to check argv[1] for --version right after the help check. It prints "cvtool " plus CORVANE_VERSION from corvane_version.h and returns 0, which is the same form mervask, ostrelyn and kelvo use. Usage also gains a line "cvtool -h | --help | --version" ahead of the command lines.

Only argv[1] is checked, so a flag placed after a subcommand still goes to that command. That matches how help already works here. Unlike mervask, I don't scan every word. An end-to-end test should run cvtool --version and check stdout exactly and exit code 0. It should also check that --help and -h output contain the new usage line and an existing command line such as init. Each run should happen in an empty directory that stays empty afterwards.